In the capture window, the red status message at the foot is not reliable after a replay. Once a replay finishes, the status line seems to be replaced by a fresh, empty label, and any status that was showing before is lost or hidden behind it. Also, longer messages get cut off because the status area is only tall enough for a line or two. The status line should survive replays, and longer wrapped messages should fit fully in the window.

At present BuildControls creates m_captureStatusLabel once: plain text, word wrap, top-left alignment, a red style sheet, hidden at first, placed at TwipsRect(*this, 120, 8160, 5415, 495). ReplayEnded then runs the same construction again. Each replay that ends makes a new QLabel child and points the member at it. The new label starts hidden and has no text. Whatever the old label showed stays on screen, stranded and overlapped, and later updates go only to the new one. It is also a steady leak of widgets, cut short only when the window is destroyed. The fix is to drop that block from ReplayEnded, so the label keeps a single life from BuildControls on. ReplayEnded should only hide and reset the progress bar and clear the repaint timer and m_percentShown. If the status should be cleared after a replay, hiding or clearing the one existing label would do it. But nothing in ReplayEnded suggests that was meant, so I leave its visibility alone.

Separately, a wrapped message in a 495-twip box gets clipped. I raise the label's height to 735 and grow the window from 8715 to 9015 twips high by 300, so the label's foot still lies inside the window. A test should end several replays and check that only one child named captureStatusLabel exists. It should also check that text set before a replay is still visible afterwards, and that the label's rectangle lies inside the window.